Applying a profile over a raw TCP connection when that profile changes the module's baud rate or parity moves the module to a line the port cannot follow. The module then becomes unreachable. The apply should be refused up front, before anything is sent, with a message saying why. The module has to stay reachable afterwards.

Right now ModuleJob::StartApply builds the plan and runs it. The last RS-485 step switches the module's line, and on a raw TCP port Reopen cannot follow that switch. The user only finds out when the module stops answering, and the CLI error comes too late to help. I want the check to happen in StartApply. The port gets a virtual FollowsLineChanges that defaults to true, the TCP port returns its rfc2217_ flag, and the link forwards it. If the plan ends with an RS-485 step, the port cannot follow line changes, and the wanted baud or parity differs from the current Settings, StartApply sets PortFailed with an explanatory failure, clears the plan, and returns false. A profile that keeps the same line still goes through.

The callers assumed StartApply started a job. The CLI now ends with kFailed and the failure text. ModuleProfiles tears down the progress dialog and shows the message. The test should check the new wording, including "Change the server's settings". It should also wait for the server to go idle and then run a plain "version" command. That proves the module is still at its old speed.